Tests cannot press a key on a message box while it is showing, so whatever runs while a box is open (its own modal loop) has no way to answer it from the keyboard. The wanted outcome is that a test can press a key such as Escape on the open box, the same way on the win32 and Qt backends, so that the tests of what a reader finds in the box can run on every backend.

Today the win32 test backend's PressKey finds the focus window through a Form's peer and posts the key there, then runs pending messages. A message box is not a Form, so this path cannot reach it. While the box is up the focus is on one of its buttons, so I read ::GetFocus(), take its root with GetAncestor(GA_ROOT), and check that the root's class name equals win32::kMessageBoxClass. Only then do I post the key to the focused button and call RunPending. If nothing has the focus, if the class name cannot be read, or if the root is some other window, the call does nothing. That matches the documented contract: nothing happens when no box is showing. I check the class rather than just posting to whatever has the focus so that a stray key never reaches a form by mistake.

The call only works from inside the box's own loop, meaning a task posted before the box opened. The declaration's comment has to say so and note that Escape presses the cancel button. The Qt side does the same through QApplication::activeModalWidget. A test should check that Escape on a Yes/No box returns the cancel result, and that calling this with no box open does nothing.